The reference server cannot add favourites: there is no working favour/addfavour endpoint, so the only way to give a user favourites is to seed them in test data. A client that posts an item to favour/addfavour for the logged-in user should have it kept, so that it counts in that user's favourites and in the cross-user favourite ranking. Clients may send AllTestID as a number or a quoted string, and may post the same item twice. The reply should match what real clients already see: Body false on every accepted call, and a null Body when no session cookie is sent.

Today the records fixture probably gives student1 the favourites 1, 2 and 43. The removal test then checks that demo's cancellations leave those three alone, and the ranking test reads favour/GetFavourRank/quenlowcore and expects 1, 2, 43 first. Nothing in that path goes through an add endpoint, so adding is not tested and is probably not implemented. I want student1 to start with no favourites, so the removal test should check that student1's list is empty. The ranking test should then log in as student1 and build its favourites through favour/addfavour, so the ranking reflects items added over the API.

The endpoint takes a JSON body with AllTestID, AppEName, FavTypeID and StarNum, and reads the user from the session cookie. AllTestID can arrive as 43 or "43", so I parse both forms the same way. Posting 43 and then "43" is a repeat, and it must not count twice: the reply is still Body false, which the test message notes is the answer "also when kept already". An id such as 9999 that is in no bank also returns false. It must not reach the ranking, either because it is never stored or because the rank leaves out ids no bank knows; which one needs a look at how the rank is built. With no cookie the Body is null, the same as the other session-bound routes.

With student1 holding only 43 and demo holding 1, 2, 43 and more, 43 has two users and leads. 1 and 2 tie behind it, and I expect ties to fall back to ascending id, giving 43, 1, 2. The test pins down that order, the false reply for number, string, repeated and unknown ids, the null reply without a session, and an empty starting list for student1. The missed-answer rank of 2, 11, 14 should stay as it is. The fixture seed needs to drop student1's entries.